The program's result browser needs both the themed edit controls and the report code, and it does not build. The edit-with-a-button's alignment enum declares `baLeft` and `baRight` at namespace scope, and the report's band placement declares enumerators with the same names. Once both headers are included, the names collide. The fix should let the two coexist in one translation unit, with no change to how the button aligns. The streamed `ButtonAlign` property must keep its default of right alignment.

Today `TTeButtonAlign` is a plain unscoped enum, so `baLeft` and `baRight` leak into the enclosing scope. The report's band placement uses the same names, so any unit that includes both headers fails. The browser is one such unit. The header change moves the enum into a small namespace, `te_button_align`, and pulls only the type name back out with a using-declaration. The enumerators are then no longer visible unqualified, so every bare `baRight` in this file has to be spelled `TTeButtonAlign::baRight`. That covers the `ClassInfo` default, `UpdateButtonBounds`, `GetTextRect` and `PaintTextArea`.

I am not making it an `enum class`. That would change implicit integer conversions that the property and `EnumNamesOf` machinery probably relies on for streaming. It would also force casts elsewhere, while the namespace trick keeps the underlying type and semantics the same. Qualifying through the enum's own name works for an unscoped enum, so callers get one spelling that cannot clash. I also considered renaming the report's enumerators, but that would spread into stored report definitions and code I would rather not touch.

The same bare names appear in other places that need the same qualification. These include the themed spin edit's `PaintTextArea`, the member initialiser in the header, and the edit test that calls `SetButtonAlign(baLeft)`. Anything else in the project that uses these names unqualified still needs a search. The behaviour must stay identical, so the existing test should still pin it down: the button covers the border on its side, the text rect narrows by the button width on the right by default, and on the left after switching alignment.